The public ReportSource class in the report header lets users build a source from its internals and read them back: its Impl type, its constructor from an Impl, and impl() are all public. The library's internals should stay private so they can change freely. The header also says nothing about exceptions or threading, and it should.

Today ReportSource declares struct Impl, an explicit constructor taking a shared_ptr to it, and an impl() accessor, all in the public section. Any user can therefore build a ReportSource around its own Impl or reach into one. Records has the same problem. The library itself needs that access in overRows, recordsetSource, ReportSource::records and makeReport. So rather than making each of those free functions a friend, I move Impl and the constructor under private and befriend a single ReportSourceAccess struct. That struct lives in an internal header and offers impl() and make(). Records gets the same treatment through RecordsAccess.

Every call site that uses request.source.impl(), the ReportSource(...) constructor, or records.impl() has to switch to the access helpers. A null source still has to give NoSource.

I'm also adding a header note: no exception leaves makeReport, and calls on separate threads may run at once. Tests should keep the refusal cases passing. Each cause should come back as a single-line message.